Adding and removing a record should refresh the same dependent values, and today they do not. After an add, every trigger on the table fires. After a removal, share-kind triggers are skipped. So anything those triggers keep current can be left stale once a record is deleted.

The two notification paths are near-copies that have drifted apart. Separately, a table schema records whether a field is stored in two places, a flag list and the cell map, and the two could disagree.

The goal is one consistent notion of "a record came or went", and one source of truth for whether a field is stored.

Right now `TKDMAggregates::Added` does four things inline. It updates every sum in `SumsOver` with `UpdateShare`, fires all `AddRemoveTriggers` and `AnyTriggers` for the table, and marks the table's `FieldsOf` entries dirty. `Removed` repeats most of that by hand. It fires the same two trigger lists but filters out any trigger whose `Kind` is `tkShare`, then marks the fields dirty. The skip and the `UpdateShare` loop are the only real differences between the two bodies. I can't find anything that justifies treating a departing record differently from an arriving one for those triggers. What reads the table's first record, or follows a key into it, may read something else either way. So I want both paths to go through one private helper, `RecordsChanged`, which fires both lists unfiltered and marks the fields dirty. `Added` keeps its `UpdateShare` call in front of the helper. `Removed` becomes just the guard plus the helper. The helper needs a declaration in the class next to `MarkSum`.

The risk is that firing `tkShare` triggers on a record that is being removed does something unexpected. That depends on what `Fire` does for that kind, and on what `Removing` already did with the record's share beforehand. I still need to read those two carefully, so I'm not relying on the skip having been harmless or harmful. The `FieldTriggers.empty()` early return stays in both entry points, so a database without computed fields pays nothing.

The expansion routines `ExpandLocal`, `ExpandGlobal` and `ExpandVia` read `Schema->Stored[field]`. That vector is filled in `TKDMTableSchema::Make` right beside `CellOf`, from the same `stored` boolean. Keeping both is redundant. `CellOf[field] >= 0` already means the field has a cell. I'll drop the `Stored` vector and add an `IsStored(field)` accessor on the schema that derives it from `CellOf`. Then I switch the five call sites over. That is one check each in the local and global expansions, and three in `ExpandVia`: the two key fields and the target field. Any other readers of `Stored` elsewhere in the project need the same switch, or the build will tell me. While in that area, the `TNodeState` wrapper in `CheckCycles` holds nothing but one vector, so a plain `marks` vector is clearer.

Tests should pin down that removing a record refreshes the same values that adding it does. Cases to cover: a first-record lookup into the table, a keyed lookup, and a sum over it, each checked after deletion and again after re-adding. It is also worth checking that removing the last record of a table leaves dependents in a sensible state. Finally, for the expansion change, a stored key versus a computed key in `ExpandVia` should still produce a `Via` entry versus a `{target, -1}` global entry, exactly as before.